The deep scan only checks that the device path can be opened before it starts. If that path now points at something other than the volume the command found in its listing, the scan still reads it. It should refuse clearly, say why, and report that nothing was read, not scan the wrong thing.

Today run_deep_scan builds a volume_item_s from the device path and file system and hands it to the engine. Its only pre-check is that sc_open on the path succeeds. That tells me the node is readable, not that it is still the volume the listing described. So I record what the listing found in volume.location and run check_volume_item before starting. On failure I print its reason followed by "nothing was read" and return 1. The engine can also refuse the volume itself, probably at the point it opens it. So after the run, and after the progress line is cleared and SIGINT is restored, I check engine.volume_refusal(). If it is non-empty I report it the same way and return 1, so a refused run is never presented as a finished or stopped scan.

I prefer this to extending the sc_open probe because the same check has to serve other paths. cmd_load gets the same location field and check, though only when recovering to a directory. Tests should show two things. A path whose identity no longer matches the recorded location should fail before any read and exit 1. A refusal raised by the engine mid-run should also exit 1 with its message, not produce scan output.